The 2D-mode items fall across the screen but nothing picks them up: they never fly toward the player when it comes close, and touching them does nothing. The 2D item action should pull nearby items in and pick them up, as the 3D side already does, so collecting works in 2D stages. Also, an item placed in a reused slot should start still, not keep the spin a script gave the previous item there.

Item2DAction builds a pool of 1000 GOItem2D objects up front, updates and draws all of them, and spawnItem takes the first inactive slot. It places the item, falling at angle 1.5707964 and speed 4 or, when get2DDirection() is 1, at 3.1415927 and speed 5, with attracted speed 12 and size 0.7. It returns the slot, or -1 when every slot is in use. Nothing decides when an item is drawn to the player or picked up. The "right view" wording is loose, so I call that case "turned". getItems also hands back a full copy of the vector of 1000 shared pointers on each call, and I make it return a const reference. The other changes add ItemDataAction and NpcAction to the standard set, probably so the pick-up side can find them.

The acquisition pattern finds its sibling actions when it is built, so it cannot be made in the constructor. It belongs in start(), once the whole action list exists. The header forward-declares ItemAcquisitionPattern and collision::Item2DCollision and keeps them behind shared_ptr members, which the existing out-of-line destructor allows. Whether start() should also build the Item2DCollision, and where update() runs the pick-up test, still needs a look. I also name the magic numbers and rename kItems to kPoolSize. activate() keeps the old spin, so spawnItem clears it with setSpin(false). Tests should pin down that spawnItem uses the lowest free slot and returns -1 when the pool is full. They should also check that a reused slot does not spin and that getAcquisition() is non-null after start().